The test driver can only make reads fail per address, and that failure then applies on every tick. Tests of the monitor need to make one particular block reading fail entirely, such as a link that goes bad partway through a tick or run, while other calls keep returning normal values.

Today BlockReading increments control().blockReadings, skips any item in control().omitted, and stores whatever read(item.name, type, 1) returns. Failures come only from statusByAddress, which probably follows the address into every call. That cannot express "call n failed as a whole". I will key a status map by the call's number. The counter is pre-incremented, so the first call is 1. When the current call has an entry, each returned record becomes a blank CLabelVariable. It keeps only the item's name and type and carries that status, so no value from a normal read leaks into a failed record.

I still call read() first, so whatever it does per entry, such as logging or counting, stays the same on failed calls. Omitted items are still left out. The new map goes in the control record, and reset() probably needs to clear it; that still needs a look. A test should check that only call n returns the status, on every one of its entries, and that other calls read normally.